Saving a picture does not follow one rule across the suite. In the drawing program, a typed name without an extension gets one from the chosen filter, and an unknown extension only earns a message after the dialog closes. The renderer accepts any name and writes PNG bytes into it, even "out.jpg". Every save should behave the same way. An extension the user typed in any case picks the matching format. A bare name gets the chosen format's first extension. Any other name is refused with a message that lists the accepted extensions.

Today each program decides for itself what a save name means. The drovani2 view splits the wildcard filter on '|' to find the pattern for the chosen index and appends its extension. It then looks the extension up separately with PictureFormatFor and shows UnsupportedPictureMessage when the lookup fails. render_to_file refuses an empty path but never checks the extension, so a name ending in something other than .png still gets PNG bytes. I want the decision made once in the image-format header, beside pictureFilter. I'll base it on lists of extensions, not on the filter string. That way formats the program writes itself, such as SVG or a data file, can be offers too, even though they are not rows in the picture table. saveTarget takes a name, the offers and an optional chosen index, and returns the offer index and the final path. It returns nullopt in two cases: an extension no offer has, or no extension with no usable choice.

Edge cases I need to handle:
- The extension is lower-cased before matching, so ".PNG" counts.
- A typed extension wins over the filter the user chose.
- A chosen index out of range, or an offer with no extensions, is a refusal.
- In the renderer a folder must keep its name, so the later check can refuse it as a folder.

extensionList removes duplicates and builds the refusal text. Tests should pin down the case-insensitive match and the append on a bare name, including what happens when chosen is nullopt. They should also cover the "or" before the last entry and the out-of-range index.